Our standard dialogs can only show a message box with the system's fixed button sets or a one-line input box. Questions that need their own answers, such as "Yes", "Yes to All", "No", "No to All", cannot be asked as one dialog with those labels. Tests also have no way to answer these dialogs. On Windows, ZF_UNATTENDED=1 only returns a fixed value, so tests cannot script a particular answer.

We want two things:
- A question with caller-chosen button labels that reports which button was chosen, or that it was closed without a choice.
- A way for tests to supply the answers to every standard dialog on both Windows and Linux.

On Windows, MessageDialog passes the flags straight to MessageBoxW, and InputQuery builds its window from an in-memory template with TemplateBuilder. Both return the unattended result as soon as UnattendedRun() is true. MessageBoxW can only offer its stock button combinations. A question whose buttons carry our own labels therefore cannot go through it. The template route InputQuery already uses can, so I build the choice dialog the same way rather than subclassing or hooking a message box.

The layout is a modal, centred dialog with the caption, a static text item, and one push button per label in a row aligned to the right edge. I use a margin of 7, buttons 56 wide, a gap of 4, and a minimum width of 240. The text height comes from PromptLines, which already clamps the line count to between 1 and 20, times 9. The buttons sit under the text. The first button is the default and gets the focus, because WM_INITDIALOG returns TRUE. Button ids start at a fixed base of 200, and ChoiceProc ends the dialog with the id minus that base, which is the zero-based index. IDCANCEL covers both Esc and the close box and ends with -1, "no choice", as the shared header describes.

For edge cases, an empty button list or more than 16 buttons returns the unattended value instead of trying to lay out something absurd. DialogBoxIndirectParamW returns -1 when the dialog cannot be created. Any result below -1 or at or above the button count is mapped to -1 too, so callers only ever see a valid index or -1 from a real dialog. The width and position arithmetic is done in short and cast back, which is fine within these bounds.

The test hook is a struct of three std::function members: message, choice and input. It is stored in a function-local static and replaced wholesale by SetDialogHookForTests. An empty struct therefore removes every hook. Each dialog checks its own member first, before the unattended check. This is deliberate: automated runs set ZF_UNATTENDED=1, and the hook must still be asked there, otherwise tests could never script an answer on Windows. The Linux implementation gets the same hook storage, the same early checks and its own numbered terminal version of the choice question. The header declares the new dialog, the hook struct and the setter. The file's opening comment should mention the choice dialog and the hook.

The callers in the archiver that ask overwrite-style questions probably want to move to the choice dialog. I still need to look at which prompts currently fake it with MessageDialog flags.

Tests should pin down the following:
- With a choice hook set, the choice dialog returns exactly what the hook returns, and the hook receives the text, caption and labels unchanged.
- The message and input hooks behave the same way. For input, the value is passed by reference, so the hook can fill it and the hidden flag arrives intact.
- On Windows with ZF_UNATTENDED=1, the hook is still consulted.
- After an empty hook is set, the dialogs fall back to unattended behaviour: the unattended value for message and choice, and false for input.
- An empty button list returns the unattended value.

The real window cannot be clicked in an automated run, so the index mapping in ChoiceProc is best checked by hand once.